Events on the map cannot start a battle. A script line such as "IniciarBatalha:SemFuga|Slime|Lobo&" should start a fight with those monsters and honour whether the hero may flee. The rest of the event should run only after the battle, back on the map.

Today the World runs an event's queue in runQueue. It pauses only while a message box is open, and it has no command that hands control to the game. Random encounters already go through Game::startBattle, so an event battle should use that same entry. Game::startBattle then needs a fleeing argument that it passes on to Battle. The World does not own battles, so I give it an onBattle callback that takes the monster names and the flee flag. If the callback returns true, the World sets inBattle_. runQueue stops while that is set, the talking flags stay as they are, and idle() reports busy. When Game::leaveBattle finishes, it calls battleOver(), which clears the flag and resumes the queue. If the callback returns false, for example because no monster name is known, the event simply goes on.

The parser also has to learn the keyword. The first argument is "Fuga" or "SemFuga", and the monsters follow after bars, with spaces trimmed. A battle with no monsters is reported as a problem and dropped. The tests should pin down three things: the parsed monsters and flee flag, that an unknown monster is reported and ignored, and that the message after the battle traces after "volta ao mapa".